Running tabulon from the command line is slower to start than it should be. Every invocation, even `--help` or a plain conversion, pays for loading the whole desktop stack and the download library, because the single executable links all of it. Scripts and batch jobs that call tabulon many times feel this most. The command line should start almost instantly and pull in no window-system libraries. Running tabulon with no arguments, or asking it to open a file in the desktop, should still bring up the desktop window. Scripts the desktop writes, and its help lookup, should keep naming the installed `tabulon` command.

Today main in this file is one program that does both jobs. Without arguments, or when it is asked to open a file in the desktop, it records the file with SetDesktopOpenFile (under TABULON_WITH_UI), clears args, and later hands over to the GUI runner. Everything else goes to TApp::SetCommandLine and the command-line path. Because the UI is linked in, every command-line run loads the window-system libraries before main even begins. libcurl adds to that as well, and it is being moved to a dlopen on first download in the downloader.

My plan is to build this file twice. The plain `tabulon` build, without TABULON_WITH_UI, becomes the command line alone. Whenever it would need the desktop, it replaces itself with execv of a `tabulon-desktop` executable. I look for that executable first beside the running binary, then at TABULON_DESKTOP_FROM_BINDIR relative to it, normalized, which covers a libexec layout. The build system has to define that macro and produce both targets. I considered a runtime dlopen of the UI instead, but Qt plugins and static initialisers make that fragile. exec keeps the desktop a normal program, and the argv passes through unchanged, so its own parsing of the desktop-file argument still works. The exec happens both in the branch that opens a file in the desktop and when args is empty. If neither candidate is executable, the launcher prints an error naming the libexec path and pointing at `--help`, and returns 2. If execv itself fails, it reports strerror(errno) and also returns 2.

After the exec, the desktop's /proc/self/exe points at tabulon-desktop. Scripts that RunningProgramPath writes, and HelpFileName's search for ../share/doc, would then name the wrong binary. So before exec I set TABULON_LAUNCHER to the launcher's resolved path. The desktop build reads it in TakeLauncherPath, stores it with the new SetCommandLineProgram in the app globals, and unsets it so child processes do not inherit it. RunningProgramPath prefers that path when the file exists. The help lookup prefers it when it is set. If read_symlink of /proc/self/exe fails, I report that and give up, since there is nothing to locate the desktop from.

Tests should check several things. `tabulon --help` and ordinary command runs must not exec at all. No arguments must reach the desktop candidates in order. A missing desktop must exit with 2 and the message. In the desktop build, CommandLineProgram must hold the launcher path while the environment variable is gone, and generated scripts must reference `tabulon`, not `tabulon-desktop`.